The picture-text functions (parsing, drawing, making text, splitting a pixel row, converting a screen, and reading and writing picture files) all return their result codes as plain int. The map code calls these functions and returns its own codes, also as int. Because both are just ints, nothing stops a picture code from being returned as a map code without translation, compared against the wrong constants, or confused with another unrelated int. The result codes should have a distinct type that the compiler checks, so every conversion between the two code sets is deliberate. Callers that only test for success, and the numeric values of the codes, must not change.

Today every entry point for picture text returns int: splitfnprow, parsefnptext, drawfnppicture, makefnptext, readfnpfile, screentofnptext, writefnpfile, and the local helper writescreenaspicture. Internally they return named constants such as fnp_ok and fnp_badcontent, and they pass codes up with the idiom `if (int code = ...) return code;`, so zero means success. The header comments describe results by number ("Code 0 or 4", "Code 0, 6 or 8", "code 11"). That documents the values but is not checked: the signatures say nothing about which set of constants an int belongs to.

The clearest place this goes wrong is the map parser. parsefnmtext runs parsefnptext on the base section and on each element section. For the base it returns the picture code unchanged. For an element it returns the code plus fnm_elementoffset. Both paths pass plain ints, so if the offset were left out, or a picture code slipped through where a map code belongs, the compiler would not complain. Whoever reads a map result then has to know which numbering it is in.

I am giving each code set its own type. The picture functions will return the picture result type, and the map functions (parsefnmtext, its local finish lambda, drawfnmpicture, readfnmfile, writefnmfile) will return the map result type. I will keep both as plain unscoped enumerations with the same constant names and values rather than making them scoped enums. The `if (code = ...)` pattern appears all over this file and in the map code, and it depends on the success value being zero and on contextual conversion to bool. An unscoped enum keeps that pattern and every existing numeric value, so callers that only check for nonzero keep working. Because each enum is still its own type, a picture code cannot silently become a map code. The only conversions left are explicit ones: Tfnmresult(code) for the base, with a comment that the base's codes are the picture's, and Tfnmresult(int(code) + fnm_elementoffset) for an element.

A few places need attention. writescreenaspicture compares the screen writer's result with scr_ok and maps a failure to fnp_badcontent. That is a third code set and should stay an explicit comparison. writefnpfile begins its local code at fnp_ok and assigns from several calls, so that local has to take the new type. Any calls into other code that still return int will need an explicit cast there, and I will need to look for them. The header declarations must change in step with the definitions, including the default arguments on writefnpfile and screentofnptext. Callers elsewhere that store a result in an int will still compile, because the enum converts implicitly to int. Those callers probably deserve a later look, but they are not part of this change.

I also need to confirm that the enum type is declared before its first use in the picture header, and that the map header can see the picture type for the conversions. The enumerator values must match the old numbers exactly, since messages or stored codes may rely on them.

Tests should fix the numeric results in place. A valid picture still parses to zero. A row with mismatched margins still gives the documented code 6 or 8. A hi-res screen still gives 11 from screentofnptext. In a map, a bad element still yields the picture code plus the element offset, and a bad base yields the picture code unchanged.